The channel editing code takes the whole application context, even though it only needs the document, the radio identity, a prompter, and the channel views. That makes it awkward to call from the command-line edit path, from tests, and from the screenshot tool, and it ties the channels layer to the app layer. Narrow what each channel operation depends on. Behaviour must stay exactly the same, including how held and asked frequencies are compared after an edit.

Today the command-line edit path calls EditChannelField with the full AppContext. NotAsAsked formats stored frequencies through StoredToFreqText, which also takes the whole context. In the channels code, AddChannel, DeleteChannel, SetChannelField, PositionOf, IsValidGroup and ReshowRow all receive AppContext but only read ctx.Doc, ctx.identity, ctx.prompter or ctx.channelViews. I am making the channels code include a channels-side edit context header in place of app/context.h. Each function then takes only what it uses: a Codeplug, an Identity, a prompter, or ChannelViews. StoredToFreqText becomes StoredToFreqText(identity, prompter, text), so NotAsAsked passes ctx.identity and *ctx.prompter. I do not want every caller to assemble the pieces by hand, so a small app-side helper, ChannelEditContextOf(ctx), builds the narrower context. The edit loop here, the screenshot sample entry and the channel table tests all use it.

The comparison logic does not change. Values are still compared in whole Hz, and an empty transmit value is still read as the receive frequency. Because ctx.prompter is a pointer, it gets dereferenced at the call site, and I should check it is always set on the command-line path. Other callers of StoredToFreqText and EditChannelField need the same update. The print list and CSV import windows change the same way. Tests should pin down that editing RxFreq through the new context still updates an open channel table row, and that a cleared TxFreq still reads back as the receive frequency.